In the frame marker dialog, keyboard navigation is awkward. Pressing Tab after the Add button should walk through the marker's details from top to bottom: name, type, size, colour, opacity, X and Y position, the link checkbox, range start and end, then Delete. Pressing Return while typing in a field must not silently add or delete a marker. That kind of accidental change is easy to trigger and hard to notice, and a sensible tab order matters for keyboard-only users.

The dialog's widgets probably get their tab order from creation or layout order, which need not match the visual order. The Add and Delete buttons are probably also auto-default push buttons. In a dialog, pressing Return in a line edit triggers the default button, so editing the X position and hitting Return could add or remove a marker. The fix is to set the focus chain explicitly, starting after the add button and ending at deleteButton. Auto-default also has to be turned off on both buttons. I could instead install an event filter that swallows Return in the edits, but that is fragile, and turning off autoDefault addresses the actual mechanism. The controls need stable object names so a test can identify them. That probably means giving names to any that lack one, including linkCheck and the range edits. That still needs a check in the dialog code.

The test should add one marker and then follow nextInFocusChain from addButton. It collects only widgets that accept tab focus, are visible to the dialog and have an object name. The walk is bounded at 40 steps and 12 collected names, and it stops if it cycles back to the add button. The test then compares the collected names to the exact expected order. It must also assert that neither button is autoDefault, press Return in xEdit, and check that the service still holds exactly one marker.